The same NaN-aware clamp helper, which sends NaN to the upper bound, is copied as a private function into both the parameter code and the DSP kernel. The copies could drift apart. There should be one shared definition that both use, with no change in behaviour.

Parameter.cpp and DSPKernel.cpp each define `clampOrHigh` in an anonymous namespace, and the bodies are identical. If `v` is NaN the function returns `high`. Otherwise it returns `std::min(std::max(v, low), high)`. The NaN check comes first because `std::max` and `std::min` do not reliably handle NaN. I want one definition in a shared math header next to SignalProcessing.h, included from both files. I'm not folding it into SignalProcessing.h, because clamping is a separate concern and other callers may want it without the signal-processing code. Callers keep using the name `clampOrHigh`, so call sites stay the same.

Once the local copies are gone, both files get the function from the shared header. It probably needs to be `inline` there to avoid duplicate-definition link errors. The header also has to include `<algorithm>` and `<cmath>` itself. A test should cover four cases: NaN returns `high`, values below `low` and above `high` come back at the bounds, and in-range values come back unchanged.